The options and redefine-keys screens each draw the same menu page: a grey clear, a yellow bar at 200,64 and a red heading. Because each keeps its own copy, they can drift apart. They should share one definition so both pages keep looking the same.

Right now c_OptionsScreen::p_Render clears to grey (170,170,170), sets yellow (170,170,0), fills a 240×16 rect at (200,64) and draws " ** OPTIONS ** " in red through bb_text_spectrumText. Then it renders the menu. c_RedefineKeysScreen::p_Render repeats the same four calls with " REDEFINE KEYS ". The screen_furniture module already holds what the play screens draw in common, such as the status line, banners and pause notice. So I'm moving the heading into that module as a function that takes the heading string. I prefer that to a base-class render helper, because these screens don't share a drawing base and the module already exists for exactly this kind of shared drawing.

Both headings are 15 characters, which fits the 240-pixel bar. I'll note that in the header. The options screen then no longer needs the graphics or text includes and takes screen_furniture instead. The redefine-keys screen changes the same way, and the furniture file's comments need widening to cover the new heading. A test, probably a render snapshot, should confirm that both pages look exactly as they did before.